The program only knows the build tree's layout. It expects its data (ephemeris, atlas, preferences) under <installation>/tvcore, its manual under <installation>/help, and its SVG module beside the executable. A proper installation under a prefix such as /usr puts data in share/kalomithra-hora, the manual in share/kalomithra-hora/help, and modules in lib/<multiarch>/kalomithra-hora, so an installed program cannot find any of them. The program should work out from the folder which layout it has and look in the right places. It must still work from a build tree, and it must still know where an earlier version's tvcore/ is, since that may hold preferences to carry over.

Today DataFolder() is simply InstallationFolder() plus "/tvcore". Everything else is built from that or from the installation folder directly: EphemerisFolder, AtlasFilePath, the help window's collection path (InstallationFolder() + "/help/...") and the SVG loader's ProgramFolder(). An installed tree has none of these places, so the data folder's path has to depend on the folder's shape. I'll treat a folder as installed when share/kalomithra-hora is a directory under it. Checking for a directory, and not relying on a compile-time switch, lets the same binary run from the build tree and from the prefix. I cache the answer per thread for the last folder asked about, because the workers ask constantly and the folder rarely changes.

The old tvcore/ location stays reachable as FormerDataFolder(), so migration code still has a name for it in both shapes. The manual folder becomes share/kalomithra-hora/help or help. The module folder becomes the configured multiarch lib directory or ProgramFolder(). The SVG loader, the help window, the header comments and the Python binding's docstring for set_installation_folder all need to follow. Because the cache is keyed on the folder string, setting a new installation folder re-checks it.

The test builds two temporary trees. One is usr/ with share/kalomithra-hora plus a stray tvcore/. The other is build/ with only tvcore/. For each tree I set the installation folder and check the data, ephemeris, atlas, manual and former-data paths exactly. Having tvcore/ in the installed tree shows that the share/kalomithra-hora check wins. The multiarch triplet depends on the build, so I only pin the module path's shape: three components, starting with lib, ending with kalomithra-hora. In the build tree the module folder must equal ProgramFolder(). Afterwards I reset the installation folder and remove the temporary trees.